When a VOZA file is updated from a new template, only the annotations stored in that file itself are kept. Users often annotate records in the folder's other VOZA database, voza_this.mdb or voza_data.mdb, and those notes are ignored by the update, so the refreshed file lacks annotations the user has already made on the same records. The update should also gather annotations from those companion files in the same folder, once they have been converted, and carry them into the updated file. Files still in Access format, missing files and the file being updated must not cause trouble.

Today saveLocalAnnotations walks every KeptValues rule, builds a temp pool table keyed on rule.key, and for each table in rule.tables checks with hasColumns whether the key and kept columns exist in "main". It then inserts the non-null rows with an ON CONFLICT merge. The schema is fixed to main in two places: hasColumns calls columnsOf with "main", and the INSERT reads FROM main. Anything outside the file being updated is never looked at, so the pool only ever holds the target's own annotations.

The fix is to make the schema a loop variable. The pool logic already merges rows by key through the ON CONFLICT clause, so reading more sources into the same temp table needs no new merge code. I give hasColumns a schema parameter that defaults to "main", so other callers stay as they are. I wrap the per-table loop in a loop over "main" followed by the sibling schema names passed in, and add that name as the source schema in the INSERT. saveLocalAnnotations takes a list of schema names rather than paths. That is deliberate: ATTACH cannot run inside a transaction, and updateFile opens BEGIN IMMEDIATE before it saves annotations. So the caller attaches the siblings as sib0, sib1 and so on before the transaction and detaches them after COMMIT and on rollback. Those names are generated, so putting them into SQL text is fine. Paths go through the existing quote doubling.

To find the candidates I add a small helper next to this code. Given the target path, it looks in the same directory for voza_this.mdb and voza_data.mdb. It keeps a file only if it exists, is not the target itself (compared by absolute path), and is not still an Access file according to isAccessFile. An unconverted sibling is not SQLite, so attaching it would fail or read nonsense. Comparing with the target stops main from being read twice under a second name. If an ATTACH still fails, the caller just leaves that sibling out. The error string is reused afterwards, so this probably needs no cleanup, but it deserves a look.

Some edge cases. A sibling may lack a rule's tables or columns; hasColumns with the sibling schema returns false and that table is skipped, just as for main. When the target and a sibling both annotate the same key, the merge expressions built earlier in the rule decide the outcome, and main is read first. I should confirm that merge order gives a sensible result. The addin-table loop further down still reads only main; I leave that alone here. The other side also switches convertFile to WAL journal mode, which probably makes converted files easier to read while they are attached elsewhere.

A test should set up a folder with an updated target and a converted voza_data.mdb that holds an annotation on a key that has none in the target. After the update, the annotation should be in the target. It should also check that a sibling still in Access format is skipped without error and that the target is not read twice. Finally, it should check that the siblings are detached after both a successful update and a rolled-back one.